When someone types today's exchange rates by hand, the recorded row says nothing about where its prices came from. The same gap exists for rates fetched from the web service. The history cannot tell a hand-typed day from a fetched one, or name which source each price came from. Every rate recorded by hand should leave an origin record that keeps the exact text the user typed. Databases created before that record existed must keep working as they do now, with a visible warning that origins are not being kept.

Today `grabarCotizacionManual` takes the recording lock and writes the row. It then opens a recordset on `sentenciaCotizacionesDeHoy` to find the id of the new row, so the audit row can name it, and confirms the lock. `leerCotizacionManual` parses the user's text into three prices and then drops the text itself. So nothing durable says that the row was typed by hand, or what exactly was typed. The fetched path in `ObtenerCotizacion` has the same gap, and the history reader will want one origin per day's id.

For the manual path I pass the raw text along in `CotizacionManual`, as a `tecleado` field, so the parser's input survives to the recording. Once the audit row has been written, and while the lock is still held, I write an origin row built from the id, the date and that text, just before `bloqueoGrabacion.confirmar()`. That way it commits with the rate and the audit row, or not at all.

The lookup of "today's latest id" is also needed by the fetched path. I move it into `idUltimaCotizacionDelDia` next to `sentenciaCotizacionesDeHoy` and call it from both places, rather than copying the recordset code. Under the lock the highest id of the day is the row just written, which is the assumption the old inline code already made.

Older databases may lack the origin table. I ask `hayTablaProcedencia` before taking the lock, so the check never runs inside the recording. If the table is missing, I write the warning to stderr and to the error log with `Origen`, and record the rate exactly as before, skipping only the origin write.

A new SQLite schema step can add the missing table to existing embedded databases. Other engines will probably need the table created by hand, which is why the warning matters.

Tests should pin down these cases:
- A manual rate on a database with the table yields one origin row, carrying the new row's id and the typed text.
- A database without the table still records the rate and audit row, and emits the warning once.
- A failed audit row leaves no origin row behind, because the lock is never confirmed.